A spawned child process cannot be given environment variables of its own. Its environment is always the parent's, minus the scrubbed variables, plus the fixed additions. The store now needs to set variables on its git commands, such as configuration passed through the environment. Callers should be able to name "NAME=VALUE" entries in the spawn request. Each entry should replace any inherited variable of the same name, and this should work the same on Windows as on POSIX. On Windows, names should match without regard to case.

On Windows, `environment_block()` walks `GetEnvironmentStringsW`. For each entry it narrows the name and upper-cases it, drops it if `is_scrubbed_variable` says so, and copies the rest. It then appends `child_environment({})`. Nothing from the `SpawnRequest` reaches the block. The POSIX path calls `child_environment(parent_environment())`, so it has no way in either. I am adding an `environment` vector to `SpawnRequest` and an `extra` parameter to `child_environment`. Both platforms pass the request's entries through that parameter, so the ordering and replacement rules live in one place.

Windows cannot rely on `child_environment` alone. Here the parent's variables are copied straight into the block, not handed to `child_environment`. If I only appended the extras, the block would hold a duplicate name, and which copy the child sees would be unclear. So I take the name of each extra entry (the part before '='), upper-case it, and skip any parent entry whose upper-cased name matches. Windows compares names case-insensitively, so a caller writing `Path` must still displace `PATH`. I pull the upper-casing into a small lambda so the parent names and the extra names are normalised the same way.

Edge cases: the "=C:=C:\dir" entries start with '=' and still pass through, because `find(L'=', 1)` skips the leading character. An extra entry without '=' uses the whole string as its name. A test should spawn with an override whose name differs in case from a parent variable. It should check that the child sees only the override, and that scrubbed variables stay out unless they are set explicitly.